When a keep copy of a picture is still queued and the folder gets listed again, the picture gets a new entry. If the user then rates that new entry and the rating renames the file, the rename does not wait for the copy that was queued under the old entry. The file can be moved out from under the pending copy, so the copy is lost or the user sees an error box. A rename should wait for every keep copy still queued for that file, whichever entry queued it. It should then finish quietly, with both the renamed file and the copy in place.

The writer already holds a rename back while the rated entry has copies pending. That check is probably made against the entry itself, through something like `CopiesPending` on the entry being renamed. It works as long as the entry that queued the copy is the same one being rated. `PrepareList` and `AddFileToList` build fresh entries for the same files, though. After a relisting, the entry for b.jpg that the user rates is a different object from the one whose copy still waits. Its own pending count is zero, so the rename goes ahead while the copy of the old b.jpg is still behind a slow copy of a.jpg.

The root cause is that "a copy is pending" is tied to an entry object rather than to the file on disk. The fix I lean toward is to ask, before renaming, whether any queued keep copy has this file as its source. That could be an engine-wide lookup of pending copies keyed by source path, or a walk over the queued copy jobs. I do not want to carry the pending count over from old entries to new ones during listing. That is brittle: files can be relisted in many ways, and the old entry can outlive the list. I also do not want to fail the rename and leave it to the user, since the copy finishes shortly anyway. The wait should go through the existing sharing retry pause, which the test can hook. A rename of the new entry should keep the current behaviour when nothing for that path is queued.

There are edge cases. The copy may still be sitting behind another one in the queue rather than running. Several entries, old and new, may name the same path. The rename also covers the sibling files of the base name, here a.cr2-style companions, so the check should probably cover every file the rename moves, not only the jpg.

The test queues a slow copy of a.jpg and then b.jpg's copy behind it, relists, and confirms the new entry differs from the old one but has the same base path. It then rates the new entry and checks four things: the retry pause was entered at least once, the base path became {3}b, the renamed file's bytes match the landed copy in the keep folder, and no message box appeared.